The test helper `waitidle` can report the system idle while work is still going on. It checks that the operation has stopped generating and that no jobs are pending, but one at a time. Tests then close logs or free the canvas under a running job. It should return true only when both hold together, within the given timeout.

Right now `waitidle` runs two polling loops in sequence under one deadline. The first spins on `op.generating` with a 5 ms sleep. The second then spins on `sys_jobspending` with a 2 ms sleep. Each condition is observed false once, in order, but never both in the same check. If `op.generating` goes true again after the first loop has exited, the second loop never notices, and the helper can return true with work still active. The comment already explains why this matters: the job keeps logging and freeing after it lets the operation go.

I'll fold both into a single loop: keep polling while `op.generating` or `sys_jobspending > 0`, under the same deadline, with the 2 ms delay. This is simpler than adding a re-check of generating after the second loop, and it keeps one timeout. A test should check that `waitidle` returns false on timeout when either condition stays set, and true only after both clear.